The history and access-log tables are looked up by screening number. Their indexes and the conditions that query them each spell out the key expression by hand, separately for SQLite and for the server. Those expressions must match the report table's key index character for character, or the engine scans the whole table. Today three places keep their own copies of that text, so a change to the key in one place silently breaks index use in the others. The expression should be written once, for any column that holds screening numbers, and every schema and query should use that one definition.

Right now ReportSql::key builds the index expression for the report row's screening-number column. On Postgres that is lower(left(btrim(...), kIndexedCharacters) COLLATE "C"), and on SQLite it is trim(..., ' ') COLLATE NOCASE. wholeKey adds the full-length comparison that Postgres needs, because its index holds only the first 200 characters. keyCondition puts the two together. Everything takes a row alias and resolves the column through column(Field::ScreeningNumber, row). That is why the history code cannot use any of it for its plain `number` column. addNumber and both schema builders copy the literals instead, and the server schema hardcodes 200 where kIndexedCharacters should be.

I want to pull out the column-based core. numberKey(column) gives the index expression, wholeNumber(column) gives the full-length comparison, and numberEquals(column, parameter) gives the bound condition. key, keyCondition and sameKey become thin wrappers over these, and sameKey passes resolved columns to wholeNumber. I prefer this to adding an optional "raw column" flag to key(row). A flag would mix two meanings into one argument, and row aliases would be easy to misread as columns. The file and server schemas can then build report_history_number and access_log_number from sql.numberKey("number"), with seq kept as the second index column. addNumber uses numberEquals. It has one wrinkle: the condition comes out numbered as ?1, and Conditions::add renumbers plain ?, so I replace "?1" with "?". On Postgres the same bound value appears twice, and both uses must collapse to "?". addNumber already binds keyArgument(number) once against those two placeholders, so I should check that add() really handles this.

Tests should pin down that the generated schema text and the query expression match exactly for both dialects. The best check is a query plan that reads from report_history_number and not from a full scan. They should also confirm that the existing key and keyCondition output does not change.